The administration tests keep their own helper for seeding a result row, although the shared test helpers already have one for adding a student's attempt. Writing a new test and editing an existing one are also split across two slots that each build a fresh environment and sign in again. I want results seeded the same way as in the other suites. I want the writing and editing scenarios run as one test. Every check they make now must stay, so the suite is smaller and cheaper to run, and one seeding path means a change to attempts is made once.

The file has a private AddResult that inserts into Results with a fixed grade of 84 and the literal date '05/01/2026'. deletionsAreAllOrNothing and resultsScreenWithLargeKeys both use it. Other suites seed through AddAttempt, which takes a student, a test, a grade and the per-slot answer records. So there are two ways to make "a student took a test", and they can drift. I'll drop AddResult and call AddAttempt with grade 84 and an empty list of answers. That keeps the number of result rows and their keys exactly as before. In resultsScreenWithLargeKeys I use the Largest and 1234567890-style keys directly, so the wide-key case still goes through the shared path.

That choice has one visible effect. The results screen now shows whatever date AddAttempt records instead of the old literal. The expected row in resultsScreenWithLargeKeys becomes "84", twelve spaces, then "1.12.2026". The padding after the test names (34 and 23 spaces) does not change, because the date is the last column. I still need to confirm that AddAttempt stores its date in the form the results screen reads, so that this string is the screen's real rendering and not a coincidence. The deletion test only counts rows, so the date does not matter to it.

For the two slots, newTestFromNextToExit and cancelAndMarksOfAnEditedTest each start with a TestEnv and SignInAdmin. I'll merge them into writingAndEditingTests. The edit scenario goes first, because it depends on the catalogue holding exactly one test. It adds "<Draft>" with fldQ7 set to NULL, and PickRow(admin.lstTests, 0) must land on it. It also snapshots the Tests table before the cancel. Running it after a new test had been written would break both the row index and the snapshot comparison. The combined comment says the same, in that order. The slot list in the class declaration gets the one new name in place of the two old ones.

The main risk is state left over between the halves. When the edit part ends, the catalogue holds "Draft" with every slot filled. env.fake.shown has two messages, and answers were queued as two Yes. The new-test half checks env.fake.shown.back() against IncompleteQuestion(3), which stays correct whatever came before. But any check in that half that counts messages from the start, or expects answers to run out, has to be looked at. StoredRow and StoredName probably pick a row by some rule. Once two tests exist, I need to check that StoredRow returns the newly written test and not "Draft". Otherwise the comparison of stored[1] + stored[12] + stored[101] with the angle-bracketed title reads the wrong row. Any list-row index the new-test half uses on lstTests also has to allow for the existing entry.

The alternative is to leave the two slots apart and only factor out a shared setup function. That keeps the separate environment builds, and reducing those is the point. Merging costs some isolation: if the first half fails, the second half doesn't run. I accept that, because both halves go through the same screens and end in VerifyBackOnCatalogue. That check now sits at the end of the edit part and again at the end of the whole test.

The merged test should still pin down everything the two old ones did. Cancelling by the frame writes nothing to Tests. The new test screen's caption shows the name as stored before the edit. Exit marks an incomplete test once, with the same wording it uses for several, and never adds a second pair of marks. Once fldQ7 is filled, Exit asks nothing and takes the marks off. After that come the close-as-Exit, empty-slot and exact-text checks for a new test, and the results screen expectation with the date AddAttempt produces.